The switch statements in the shell-launching code put each case label and its return on one line. Other switches and functions in the project spread across lines, and the surrounding sources are being brought to one consistent formatter style: one-line function bodies opened out, access specifiers indented, long expressions rewrapped to the column limit. These compact switches stand out and will keep showing up as noise whenever the formatter runs. I want them laid out in the project style, with no change to any mapping of exit status, errno or report stage to result codes.

Right now MapExitStatus, MapExecError, MapReport and the switch on TWait inside ShellExecute all write each case as a label followed by a return on the same line. MapExecError also stacks several fallthrough labels, such as ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, whose last label carries the return on the same line. Behaviour is fine. The issue is that this short-case style doesn't match how the formatter now lays out the rest of the code, so running the formatter would rewrite these blocks anyway and bury real edits in whitespace churn.

I'll write them the way the formatter does: every case label on its own line and the statement indented beneath it. The same goes for default, and for the break under TWait::Report. I could switch off short case labels in the formatter configuration, but the surrounding files are being normalised in the opposite direction. One-line bodies like Hi, Lo, IsBlank and RawUnsafe are being expanded, so keeping compact cases here would be inconsistent. Fencing the block with formatter-off comments would just preserve the odd one out.

The thing I have to watch is that no label moves and no return value changes. The fallthrough groups in MapExecError must stay together so each errno still reaches the same result. In MapReport the ternary for stChdirFailed stays exactly as it is: EACCES or EPERM give seAccessDenied, anything else gives sePathNotFound. The trailing comment on the default, noting stForkFailed, stWaitFailed and garbage, stays attached to its return. In ShellExecute the TWait switch has no default. TimedOut still returns seSuccess, Closed still returns seOutOfResources, and Report still breaks out to MapReport. The other files in this pass get the same mechanical treatment: access specifiers indented by one space, and long expressions and test assertions rewrapped.

No new test is needed because the result codes don't change. The existing shell tests, such as VerdictOfTheOpener, already check the exit-status and signal mapping: exit 1, 2 and 3 and kill -9 map to seBadFormat, seFileNotFound, seNoAssoc and seAssocIncomplete. They should keep passing untouched, and that is what confirms the reflow changed layout only.